The link-controller receive benchmark won't build against the reworked core. The project's types now live in the `linkwright` namespace and have lost their old `C` prefixes. Connection settings are now set through typed setting identifiers instead of section and key strings. The benchmark still uses the old names and string keys. It should be updated to match, so it keeps building and keeps measuring receive throughput as before.

The benchmark sits in a top-level anonymous namespace. `UseTcpClientLink` resets every row of `CConfiguration::KeyTable()` to its default. It then writes Mode, ActAsServer and SocketPort as raw "Connection" strings, with the port passed through a "%u" format. `BM_LinkControllerReceive` constructs a `CLinkController` from `GetConfiguration()`. Those class names and the string-keyed calls belong to the old API. The other benchmarks and tests are moving to `Configuration`, `LinkController` and `setting::k…` constants inside `linkwright`.

The simplest fix is to wrap the whole file, including the anonymous namespace, in `namespace linkwright`. Then `GetConfiguration`, `ConfigKey` and the `setting` constants resolve without qualification, and no `using` directive is needed. I'll switch the three writes to `Set(setting::kMode, "1")` and the matching calls for ActAsServer and SocketPort, passing the port as `std::to_string(port)` since `Set` takes a string rather than a format. I'll keep the default-reset loop on `SetFormatted` with "%s", as the neighbouring code still does. Unlike the trace-pane benchmark, there's no `main` here that needs a `using` directive, and `BENCHMARK` registration works from inside the namespace. The check that matters is that the benchmark compiles and the link still opens as a TCP client to the peer's port. If `Open()` fails, the run reports "link did not open".